The Turnip sampler cannot be shared or chosen cleanly at run time. Which stage-rate kernel serves is decided by the build. The reference kernel writes per-process flags into the edge records, so callers have to clear them again. The fast kernel's work space is a loose struct that callers must build and pass along by hand. Most methods take the graph and network as mutable even though they only read them. I want the kernel to be a run-time choice, and the network to be read-only and shareable. Several independent sample streams on one prepared network should each cost only their own working arrays, so runs can be parallelised and both kernels tested through one path.

Today a Turnip run builds the edge records and calls buildMergeWorkspace. Every sample then goes through drawBirthTimes and stageRates, and the build decides whether stageRates means stageRatesReference or stageRatesFast. The fast kernel keeps its state in MergeWorkspace: the crossing edges, the union-find rank and parent arrays, terminal counts per root, the terminal total and a joinedFromStart flag. A second overload builds that state on every call. The reference kernel keeps its state in the records themselves, through the internal flag. That is why the benchmark has to reset record.internal to false after every reference call, and why the agreement test copies the records once for each kernel. Nearly everything takes Graph&, terminals and PreparedNetwork& as non-const, even though none of it is written.

The cause is that the state of one running merge process is spread across the records, the work space and the method arguments. Nothing separates what belongs to the network from what belongs to a single process. Until that split exists I cannot hand one prepared network to several threads, and I cannot swap kernels at run time.

I want to move the merge itself behind a process object that holds a shared, read-only network description, built from the graph, the terminals and a kernel choice, plus its own per-process arrays and flags. Turnip then becomes const apart from its run methods. stageRates fills a caller-owned nu from the sorted records and a process, and sampleValue uses that to give the tail value. On top of this I add a small per-stream class owning the status, the records, one process and the nu buffer, whose sample call draws an order and returns the conditional unreliability. Copying that class for each thread then shares the network part and duplicates only the working arrays. One alternative the code suggests is to keep MergeWorkspace and add a reference variant beside it. That would keep two state layouts and leave the internal-flag reset with the callers, so I prefer one process type with the kernel as a parameter. The kernel arguments default to defaultKernels().merge, so existing callers keep their behaviour without naming a kernel.

The internal field stays in HelperStr so the record's layout does not move. Its comment has to change, though: a running process now keeps its own flags, so any record seen outside a process reads false. A network whose status is not Separable must still give 0 or 1 without drawing a random number, and the per-stream sample call checks the stored status for that. Repeated terminals and terminals joined before any birth are details the network side now has to carry. A process must also come back to its start state on every call, because a single process serves many orders in a row.

Several other places need updating. The benchmark loses its Setup struct and its three-way switch; it builds one process from the chosen kernels and sets the tail kernel on SimTools. The test helpers change from member-function pointers to kernel values named FullScan and IncidenceLists. The fuzz helper drives both kernels through the new per-stream sampler, and SplitTurnip probably needs the same per-stream form; that still needs a look. recordsInOrder can take a const graph.

For tests, the agreement test should run one process per kernel across all four orders of each graph. That checks resets, and with the records no longer copied it also checks that stageRates leaves them untouched. The hand-set stage-rate cases should pass under both kernels through the convenience overload. The fuzz test should confirm that every sample is a probability for either kernel.